The bar chart and the line chart in CMSChart each build their left-hand value axis with a nearly identical block of code. It covers the range from the data, label format, fonts, the stored axis title, and attaching the axis to the series. The two copies can drift apart: a tweak to one chart's axis is easy to forget in the other. I want both charts to share one definition of the value axis. The only differences kept are the extra room the bar chart leaves above its bars for value labels and the tick density each chart uses. Both charts should look as they do today.

Today BuildBars and BuildLine each set up a QValueAxis by hand. Both take the largest value as the top and the smaller of zero and the smallest value as the bottom. Both call SetNiceRange with AllWhole(values), use the "%g" label format, turn off label truncation, set the labels font from a local labelFont, set the title to m_valueAxisTitle with ChartFont(7, true), add the axis on Qt::AlignLeft, and attach it to the series. Only two things differ. BuildBars multiplies the top by 1.08 when n <= kBarValueLabels, to leave room for value labels, and takes its interval count from Intervals(m_view->LabelRoom()). BuildLine uses the raw top and Intervals(metrics.height() * 3).

I plan to pull this into one private member, AddValueAxis, that takes the chart, the series, the values, a headroom factor and the interval count. I pass headroom as a multiplier, not a precomputed top, so the max/min logic stays in one place and callers never need to compute the range. The bar caller passes 1.08 or 1.0 under the same condition as now, and the line caller passes 1.0. Callers work out the interval count themselves, because each one derives it from a different measure. The series parameter is QAbstractSeries&, since attachAxis lives on that base class. That serves both QBarSeries and QLineSeries, and it needs a forward declaration of QAbstractSeries in the header next to QChart. I keep the "room above the highest bar" comment at the bar call site, since that is where the 1.08 choice is made.

One detail needs a check before I commit to it. The current code uses each function's local labelFont for the axis labels, but inside the helper I write ChartFont(7). I need to confirm that labelFont is ChartFont(7) in both BuildBars and BuildLine. If it isn't, I should pass the font in, or the axis labels will change size. labelFont is probably still used for the category or X axis, so the local variable should stay.

For edge cases, the helper dereferences max_element and min_element, just as the current code does. Empty values would be undefined behaviour, so the callers probably rule that out before reaching here, and I should confirm that guard exists. A headroom of 1.0 must leave the line chart's range exactly as it is now, because top * 1.0 equals top. The bottom is still clamped to at most zero.

A test should build a bar chart with at most kBarValueLabels bars, one with more, and a line chart. For each, it should check the left axis's range, tick count, label format, title text and fonts against the values they have now. This proves the two charts keep their current look and their range and title handling stays identical.